Saving a project, engine input or config file on a full disk or in a read-only folder can leave a truncated or empty file in place of the good one. The caller also gets only a bare false and cannot tell the user why. A failed save should keep the old file intact and report the reason.

Today WriteFileBytes opens an std::ofstream with trunc and then writes. That means the old contents are gone before a single byte of the new ones is safely on disk. If the write fails partway, say because the disk fills up, the file is left cut short, and the function returns only a bool with no cause. I want to route the write through the shared replace-the-contents helper in util/file_writing, which throws FileWriteError carrying a reason(). I'll add an optional QString* error out-parameter, fill it from that reason, and keep the bool return so existing callers still compile.

Callers need updating. The config writer should pass its error through. The window should hand the reason to its save check so the message names the cause. A test should simulate a full disk with a file-size limit for the project, engine input and config saves. It should check that the old bytes survive and that one message carries the reason. It should also check that no hidden temporary file is left in the folder.